The big-endian round-trip test builds its serialized payload by hand in a buffer larger than the encoded data, so a deserializer that reads past the end would go unnoticed by the address sanitizer. Every test should feed payloads sized exactly to their bytes.

In BigEndianSender I allocate the SerializedPayload_t with payload.size() bytes, copy the whole vector in, and only then set raw.length to cdr.getSerializedDataLength(). The buffer is probably bigger than the encoded data, so any read past length still lands in valid memory and the sanitizer stays quiet. The shared deserialize helper already avoids this: it allocates exactly bytes.size(), copies only when the bytes are non-empty, and sets length to match. The bad-input tests carry their own toPayload, which does nearly the same thing but calls memcpy even on an empty vector.

Rather than fix the sizing inline a third time, I'll pull the helper's payload construction into a function declared in the common header. deserialize will call it, and so will the bad-input sequence checks in place of toPayload. In the big-endian test I first shrink payload to the serialized length, then build raw from it. That assumes the vector is at least that long, which I believe it is, but it needs a quick check. The assertions stay as they are: deserialize succeeds, encapsulation is CDR_BE, and the copy equals sv. From now on they run against an exactly sized buffer.